The plot points of a sweep decide for themselves whether a mismatch loss or return loss is unbounded, and map figures to numbers, by reading raw result fields. The CSV writer makes its own copy of the same decisions. The two can drift apart from each other and from the window. A plot and its table should show the same result the same way, from one shared interpretation.

Today PointOf turns a MismatchResult into plot values on its own. A zero MismatchFactor becomes an infinite loss, and a zero MismatchLossDb becomes an infinite return loss. A local FigureValue maps kNumber to the value, kInfinite to +infinity and anything else to NaN. The CSV row builder repeats the first two tests and has its own AppendFigure. Rows that are not evaluated get NaN for every field, and that should stay. The calc layer now has a result_format module with ResultsOf, which turns the raw result into Figures carrying kinds and reasons. I want PointOf to use ResultsOf and to run every plotted figure, including the loss bounds, through calc::PlotValue. The CSV side moves to calc::AppendCsvField in the same way, so the "which zero means unbounded" rule lives in one place instead of two.

I should check what PlotValue does with a negative infinite figure; it probably gives -infinity, where FigureValue gave +infinity. I should also check that not-defined figures still become NaN. Tests should fix the plot values for a perfect match (ML 0, RL infinite), for M = 0 (ML infinite), and for a product of at least one (bounds NaN). Ideally they should also show that a plot point and its CSV row agree.